Reviewing a chart against its song is hard today: the program can play the song and record taps, but there is no way to hear where the chart's notes fall in the music. Users want a review mode, `--review`, that plays the song with each note sounded as a short click at its exact position, a different pitch per lane. It must honour the existing start position and playback rate. A click should land on the output frame whose song position matches the note. It should not shift with how the audio callback splits its buffers, or drift off by a frame.

Right now the song path turns stream time into song milliseconds in song_ms_at, using the start, the song seconds per frame and the offset. That mapping is for taps, which go from the heard position back into the song. A review has to go the other way. Given a note's song time, I need the output frame where the clock will read that time. That frame is (note_ms/1000 − start_seconds) / speed × output_rate, rounded to the nearest frame. Any note before the start is never heard, so it is dropped.

I'll put this in a small mixer that takes an array of song clicks (ms plus a voice) along with the start, speed, output rate and channel count. It places every click once, at construction. It also precomputes one short decaying tone per voice. Its mix call adds into an output buffer, given the buffer's first absolute frame and a frame count. I could instead make the clicks a separate song source, the way the click track is built. But mixing into the stream that already plays keeps the clicks on the same clock as the song. It also lets SongOptions carry only a pointer and a count.

There are several edge cases. A click can straddle a callback boundary, so mix has to clip each click to the range [first, end) and index the tone by f − click.frame. The cursor that skips finished clicks must move forward only, and only past clicks that have fully ended. Otherwise a long tone would be cut off. The tone is sampled half a sample in, so its first sample is already loud. That means "where it starts" is the frame it was placed at, and not one frame later.

The unit test should check two things. First, mixing in pieces of 333 frames gives exactly the same buffer as one mix over the whole range. Second, the first loud frame equals the computed one across several cases: a start offset, speeds of 0.5, 2 and 0.75, a 44100 output rate, and note times in thirds of a millisecond that need rounding. It should also cover a note before the start, which must stay silent. As a cross-check, the heard position converted back to song ms should land within half a frame of the note. Besides this file, SongOptions needs the clicks fields, the recorder needs the review flow, and an end-to-end test should check the played samples on a real server.